TIFF files whose pages are JPEG-compressed YCbCr (the usual output of tiffcp, ImageMagick and vips when asked for JPEG compression) cannot be read today: the TIFF reader turns away every YCbCr page, so these common files fail at the dimension-reading step. They should be readable and report their true pixel size. The TIFF rewrite should still decline them with nothing written, because no lossless rewrite can store them as they are. Grey JPEG TIFFs belong in the same coverage.

Right now the page reader returns nothing as soon as readLayout reports PHOTOMETRIC_YCBCR, whatever the compression. libtiff's JPEG codec can hand back RGB if TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. That makes JPEG-compressed YCbCr the one YCbCr case I can accept cheaply. So I read the compression with TIFFGetFieldDefaulted. I accept the page only when the compression is COMPRESSION_JPEG, with 8 bits and 3 samples, and only if setting the colour mode succeeds. Any other YCbCr page, uncompressed or subsampled under another codec, still returns nullopt. I'd rather not write my own YCbCr-to-RGB and upsampling path when libjpeg already does it. Whether the later row-size arithmetic holds for the converted RGB rows still needs a check.

The rewrite side has to stay as it is: these pages are lossy, so a "lossless" re-encode can't keep them byte-faithful. The encoder should go on declining them. The existing test that feeds unrewritable variants through every CompressionEffort and expects nothing written is the right place to pin this.

In that test I build a JPEG TIFF with "tiffcp -c jpeg -r 16" and a grey one with "convert … -colorspace gray -compress jpeg". A vips-made file is added only when vips is installed. For each of these, ImageIOInspector has to report PixelSize{40, 30}, which proves the files are readable. The test also needs the image_size_reader header. Then all sources, the old four plus these, run through the decline loop.